The page loader can hang indefinitely on a server that stops sending. It reads bodies of any size, and it does not clearly bound redirect chains. When asked for a non-web address, it should still finish, as an empty page, without reporting itself as idle too early. Loads should fail after a period with no progress, and oversized bodies should end as an empty page. Both limits should be adjustable so tests can exercise them quickly.

Today `isLoading()` returns true exactly while `m_reply` is non-null. That breaks once a load can be pending with no reply at all. I want `Navigate` on a non-http(s) URL to complete after the caller returns, as an empty page, the same way `Downloader` never runs a callback inside `download()`. Between the call and that deferred completion there is no reply, yet the loader is still busy. So I keep an explicit `m_loading` flag and let `isLoading()` read it. A newer `Navigate` cancels the load in flight. The existing `m_generation` counter is probably what keeps a stale deferred completion or reply from firing `DocumentComplete`, and the doc comment should say so plainly.

For the limits, I want a stall timeout (`DefaultStallMs`, 30000) rather than a total deadline, because a slow page that keeps progressing is fine and only a dead transfer should fail. The body cap defaults to `PageText::MaxBodyBytes`, so page parsing and loading agree on one bound. I expose `MaxRedirects` as 10. I add setters so tests can shrink both limits, as the downloader tests do with 300 ms and 100000 bytes. The .cpp still needs a look to apply the stall setting to each request and to check the size both against the declared length and while reading. Tests should pin down five things:
- a non-web URL completes once, after return, as an empty page;
- an oversized body completes empty;
- a dripping server fails with an error text;
- a long redirect chain stops;
- a cancelled load never signals.